The body-line reader in the table conversion code keeps its own copy of the line-cleaning logic: reading a whole line, detecting NUL bytes, stripping the carriage return, skipping blank lines and trimming leading blanks. That copy can drift from how ReadTableLine cleans lines. I want this reader to share the one common line-cleaning path so both read files identically, while still reporting NUL bytes.

Right now bodyLine loops over vkr::readWholeLine. It converts h->lineCapacity to a size_t and back, clamping to INT_MAX. It returns Line::nul when memchr finds a zero byte within the n bytes read. It then calls StripReturn, skips lines that FindFirstNonBlank shows are empty, and shifts the leading blanks off with ShiftString. That is ReadTableLine's cleaning done again by hand. That duplication is the only reason this file pulls in vkr_strings.h and vkr_text.h. I plan to call a shared helper instead, vkr::readCleanLine, which takes the stream, the line buffer and its int capacity directly. It also takes a flag argument, which I pass as 1, meaning skip blank lines, and an out-bool for a NUL byte. The capacity casting then lives in one place.

The mapping becomes simple. A true return means Line::text. Otherwise the nul flag tells Line::nul apart from Line::end. The helper must set nul only when it stops on a NUL byte, not at end of file, and it must leave h->line and h->lineCapacity valid across calls. Its exact behaviour still needs a check. Once bodyLine no longer uses the two headers, they can go, but I need to confirm nothing else in the file uses them. Tests should cover CRLF endings, blank and whitespace-only lines being skipped, leading blanks being trimmed, a NUL byte mid-file, and a final line with no newline.